The project file reader's error paths can't be tested: a failing or short read of a regular file can't be forced, because tests can only replace the call that closes the file. Tests need to drive those failures too, so we can confirm a bad read is reported and leaves the design unchanged.

Today the header offers one test seam. TFecharArquivo is a pointer to a close-like function, and DefinirFecharArquivo installs it, with an empty one restoring ::close. I am reworking the reader so it reads the 544-byte record from a regular file with ::pread at a fixed offset. That read is what can fail in ways a real disk rarely shows. I will add a second seam shaped exactly like the first: a pointer type with pread's signature, and a setter where an empty pointer restores ::pread. I considered an interface object or link-time wrapping, but a plain function pointer matches the existing pattern and keeps tests simple.

pread's signature uses ssize_t, off_t and std::size_t, so the header now needs <sys/types.h> and <cstddef>. A test should install a reader that fails outright and one that returns fewer bytes than a record. It should check that each raises EInOutError and leaves the caller's TProjeto byte-for-byte as it was. It should then restore the real call, so later tests run against ::pread again.